The conversation screen's call footer has an add-contact button, and nothing checks when that button is visible. With access to the address book, it should show for a number that has no device name and also for one that the service does not name. Without access, it should show only for a number the service does not name. A number that is already named, on the device or by the service as that rule requires, should not offer the button. The existing test of where the add action leads should also pin down when the button appears, and it should not leak its authorization changes into other tests.

The current test, TheDeviceIsOfferedOnlyWhereItCanTakeTheNumber, walks through cases of authorization status, sender, number and restriction. It checks only what tapping add leads to: the Add Contact prompt, the card, or nothing. It never looks at whether addContactButton is visible. It also never sets an ABName on the conversation, so the "named on the device" path is untested. And it calls ContactStore::setAuthorizationStatus in a loop without restoring it, so whichever status the last case sets lingers for later tests.

I'll give each case two more fields. An optional abName is stored as "ABName" on the conversation when it is non-empty. An optional<bool> named button holds the expected visibility, defaulting to true. Making it optional lets a case opt out. The "no phone number" case, number "BANK", needs that: letters read as the digits of their keys, so the button's visibility there isn't a useful assertion. I'll pass std::nullopt and leave a comment saying why. Three new cases pin the rule down. "The device names it" is authorized with an ABName, and the button is hidden. "No access, the service names it" is denied with the service sender "John Smith", and the button is hidden. "No access, named on the device only" is denied with an ABName but no service name, and the button is shown. The existing "no access" and "restricted" cases keep the default of true. That matches the rule, since neither has a device name and "no access" has no service name either.

The button itself must exist in every case, so I'll assert it with ASSERT_TRUE before comparing isHidden. I'll also read ContactStore::authorizationStatus() before the loop and set it back afterwards, so this test no longer leaks state. The expected "shows" results of the new cases follow the existing prompt flow: each leads to "Add Contact". I'll check that against the code that decides which prompt opens.